When a recurring appointment has an occurrence moved to another day, the calendar export can leave that moved occurrence out. The typical case is an occurrence moved to the next day at the same time: the exported EXDATE can cover the very time that the RDATE adds back, so readers drop the moved occurrence as well as the one originally scheduled there. Moved occurrences should always survive the export. When nothing is left to exclude, the added dates should still be written. If an excluded date cannot be worked out, the export should fail and name the moved occurrence.

Today `Collect` handles each occurrence moved across days. It records the original start as excluded and the new start as added. It also builds an extra excluded value: the scheduled time of day placed on the day the occurrence moved to. It skips that extra value only when `StartsAnOccurrence` says something starts there. That check converts through the zone and asks the pattern's `GetOccurrence`, treating a `ComError` as "nothing starts there". So the decision rests on whatever the Outlook lookup happens to return, probably not on the moved occurrence itself. When the lookup reports nothing, the extra EXDATE lands on the same value as an RDATE. Because EXDATE removes RDATE values too, the moved occurrence disappears. There is a second flaw: if `MakeOleDate` fails, the extra value is silently dropped.

I won't ask the pattern anything. `added_` already lists exactly the times that moved occurrences now hold. So `Collect` will record every extra value unconditionally, and `Excluded` will filter out any value also present in `added_` when it builds the output. This keeps the comparison on the same stored values that get written, and it lets me delete `StartsAnOccurrence` along with its zone conversion and exception swallowing. A missing or unaddable extra value now fails with the moved date, since that is the item the user can find.

With the filtering, the excluded list can be empty while added dates exist. `WriteRecurrence` currently returns early when the excluded list is empty, which would silently lose the RDATE. It has to write EXDATE only when non-empty and then write RDATE independently. The test should export an occurrence moved to the next day at the same time and assert two things: that time appears in RDATE and not in EXDATE, and RDATE is still written when no EXDATE remains. I would also cover the vCalendar and iCalendar variants and the zoned TZID parameter.